When the quorvel shell window is minimised on an X desktop, the app is never told it has gone to the background. It keeps drawing frames nobody can see. When the window is restored, it does not come back to the foreground. A minimise should behave like pressing home on a device: the app resigns active, enters the background and stops drawing. A restore should bring it back to the foreground and make it active again. This needs an end-to-end test that drives the real program.

The shell window test suite already covers focus loss and gain, which resign and restore active, and Control-Q, which closes like the window manager's button. It does this by driving the real program on its own X server through a DesktopUser. Nothing in it models minimising. The DesktopUser can unfocus and request a close but cannot hide a window. The shell probably does not watch for that state either, so it still needs a look. A real window manager signals minimisation by putting _NET_WM_STATE_HIDDEN into the window's _NET_WM_STATE property and clearing it on restore. I'll give DesktopUser minimize and restore helpers that set and empty that property and then sync. That way the shell reacts to the same signal a real window manager sends, rather than to something only the test can produce, such as an unmap. The shell then has to watch property changes on _NET_WM_STATE and map the hidden state to background and foreground transitions.

The new test starts an iPhone8 window and minimises it. It waits for "life-cycle did-enter-background", then counts "frame " lines, listens for 300ms and expects no new frames. After restoring, it waits for will-enter-foreground and did-become-active. It then checks the order in the transcript by finding the first line holding each text. will-resign-active must come before did-enter-background, which must come before will-enter-foreground. That ordering is what pins down the lifecycle contract. Finally it closes and expects a clean exit, which covers shutting down after a restore.